Each of our single-interface COM objects (the file context menu, the id-list enumerator and the shell folder) carries its own copy of the same QueryInterface, AddRef and Release code plus its own reference counter. The copies can drift apart and every new object needs the same block again. The reference-counting and identity logic should live in one place.

Today FileContextMenu, IdEnumerator and ShellFolder each derive directly from their interface. Each one repeats the same code. QueryInterface rejects a null out-pointer with E_POINTER. It answers IID_IUnknown or the one interface's IID by handing out a static_cast to that interface and calling AddRef. Anything else gets a null result and E_NOINTERFACE. Each class also keeps its own std::atomic<ULONG> counter that starts at 1, and Release deletes the object when the count reaches zero. Only the interface type and IID change between them.

I am putting a class template, parameterised on the interface and a reference to its IID, into the shared COM header. It needs <atomic>, and it takes over the counter. Its destructor is protected and virtual, so the delete this in Release reaches the derived destructor, and the derived classes can keep their private destructors. A plain non-template base would need a virtual hook for the IID and the cast, which is clumsier. Each class then drops its three methods and its m_count. Tests should confirm that each object still answers only IUnknown and its own IID, and that it is destroyed exactly on the last Release.